A service answer made of a huge number of tiny XML elements, such as about a megabyte of empty strings, takes many times its byte size in memory once parsed into a tree. One such answer can exhaust memory and bring down the whole download run. The console tool should refuse that answer and write the refusal as that driver's file, with the endpoint named. It should then download the other drivers and end with exit status 2, as it does for any other failed answer.

Today an answer is probably parsed into a full tree whatever its shape. A size cap on the body alone does not help, because the cost here comes from the element count, not the byte count. An answer of one empty string per line is only about 17 bytes of envelope per element, so a modest body still becomes millions of nodes. I want a check on element density relative to body size, made before or during building the tree. When the answer is too dense, it is rejected with an error that joins the existing per-driver failure path. That path writes the message, a CRLF and nothing else into the driver's elog file, keeps stdout's progress marks going, and makes the run end with 2. I prefer a ratio to a fixed element cap because a large legitimate answer with many elements should still pass. The message I want is "The answer of the service holds too many XML elements for its size (" followed by the endpoint URL and ")".

The test copies the sandbox fixtures into a temp dir and swaps driver 1002's file for 2^20 newlines. It starts its own sandbox on that copy and runs ACME against it. It should pin down several things: exit status 2, the usual stdout with four x's and "Done", empty stderr, and 1002's file holding exactly that message. It should also check that 1001 and 1006 still get real XML, which shows the refusal stays with one driver and does not abort the run.